Writing doubles in plain decimal form is slower than it needs to be: dropping the trailing zeros of the scaled mantissa can cost up to one 64-bit division per fractional digit. This path is hot when writing large numeric documents, so it should do less work while producing exactly the same text.

In write_plain_fast, once the value has been scaled by kPow[K] and confirmed exact, the mantissa m and digit count k = K are trimmed. The loop divides by 10 while k > 0 and m % 10 == 0, so a value with many trailing zeros pays for many 64-bit modulo and divide operations. Since K is at most 15, the number to drop is min(trailing zeros of m, k), which is also at most 15. I can strip that amount with one try each of 8, 4, 2 and 1 digits, using kPowI. Each try succeeds exactly when the binary digit for that step is set. The guard k >= step keeps k from going negative, just as k > 0 did in the loop. Each step needs kPowI up to index 8, and the code already indexes kPowI[k] for larger k.

A count-trailing-zeros trick does not work here because the base is 10, not 2. A plain lookup would still need the divisions. I need to include initializer_list for the range-for over a braced list.

The output must stay byte-identical. A test should pin down values whose trailing-zero count is near each step size, such as 7, 8, 9, 12 and 15. It should also cover whole numbers where every fractional digit is dropped and k reaches 0, and cases where m has more trailing zeros than k.